Exporting every record of a record file still copies the whole file through ordinary reads, about a mebibyte at a time. On systems that can map files, a full walk should read the records straight from the system's cache. A record changed or appended during the walk must still read correctly. The file must read normally again once the walk is over.

Right now exportRecords sets a read-ahead of about a mebibyte's worth of records on the file, walks it with goTo, and resets the read-ahead to 0 at the end. readRecord serves a record from m_cache when it falls between m_cacheFirst and m_cacheLast, and otherwise reads from the file, so every byte is copied once more. I want RecordFile to own the walk itself, through beginWalk and endWalk. beginWalk asks the file for a read-only view of its whole records, using the mapForReading hook on File, which is new. It only does this when nothing is dirty: a record not yet written would be hidden under stale view bytes. The view covers m_fileSize rounded down to a whole record, so a partial tail is not mapped. Where no view comes back, the walk falls back to the mebibyte read-ahead, so the exporter loses nothing.

readRecord serves any n up to m_viewRecords by pointing m_record into the view. A record past the view, such as one appended during the walk, probably goes on to the cache or to a read. The view must end on any change, so I drop it in emptyCache. Before the view is released, ownBuffer copies the current record out of it, because m_record may point into pages that are about to be unmapped. A test should cover these cases. A record changed mid-walk reads back with its new value, a record appended before a second beginWalk is walked, and the current record stays readable after endWalk. The file on disk should also end with the changed bytes and the right size.